In the help menu, "Manual" and "About HEX Quendrabolt" do nothing when chosen. The manual should open, and About should show a short box with the version, what the program does, the licence and the project web page. Users can't find documentation or version information today.

Today MainMenu builds the help entries (manual, info, about) as plain actions. Info is connected elsewhere to FileController::showInfo, but manual and about seem to have no handler at all. I connect both inside MainMenu's constructor, with the window as the context object so the lambdas end with it. The manual goes to a showManual(window) helper from the help code. About goes through Dialogs::instance().message as an Information box with only Ok, which probably keeps dialog handling in one place and lets tests intercept it, rather than calling QMessageBox directly. The text gives version 0.41, a German description of what the program does, and GPL v3 or later.

The web page address used to be a file-local constant in the main form, used only by the image click. Since About needs it too, it moves onto MainMenu as kWebPage, and the image handler switches to MainMenu::kWebPage. A test should trigger both actions and check that the manual opens and that the About message has the Information icon, Ok, and the URL.